Compiled content filters in the cache are reused on every start as long as the list's checksum is unchanged. When the program changes how a list is turned into rules (for example, how hiding rules for named sites are expressed), existing installs keep loading filters made by the old conversion until the list itself changes. A changed conversion should force a fresh compile once, just as a changed list or a damaged store does, and later starts should load normally.

Today `prepare` reads the note beside a list's compiled filters, which is the file from `sourceFile` holding a checksum and a part count. It sets `storedParts` only when the checksum matches the list's, and `save` writes that same two-field line once every part is compiled. Nothing in the note says which conversion produced the parts. The converter is about to emit hiding rules for named sites differently: one document rule per site, with the site in the address filter, instead of ".*" plus a site condition. Filters already in people's caches would keep the slow shape until their list changes.

I'll add a third field, a conversion tag held in a constant `kConversion` ("conversion-2"), to the line `save` writes. In `prepare` I'll require `in >> checksum >> parts >> conversion` to succeed and the tag to match before trusting `storedParts`. An old two-field note then fails to extract the third field, `storedParts` stays 0, and the list compiles again. That handles upgrades without any special case. I prefer this to folding the tag into the checksum, because the note stays readable and a mismatch clearly means "older conversion". Bumping the constant is the one step needed whenever conversion output changes, and the comment on it should say so. The class comment in the header should also mention the conversion alongside the checksum.

A test should rewrite the note in the old two-field form after a normal load. It should then expect `Outcome::Compiled` on the next start and `Outcome::Loaded` on the start after that, so the note written by the fresh compile is shown to carry the new tag.